The printed report stops after the exchanger rows and the configuration. It leaves out the correlation set, the film resistances and their shares of 1/U, and the lines on the other correlation set, even though the results window shows all of these. The report should print that extension too, so that a printout records how the results were obtained.

Today the results window header declares setExtras, which fills the extension below the specified controls with the design margins and hairpins. Nothing there feeds the report. MainWindow::reportTexts builds the texts from its own controls and the configuration option. The window's extension is now growing to hold the correlation set box, one film row every 360 twips, and two sentences on the other set. I want the report to print exactly what the window shows, so the window itself should write those texts. I will declare a const addToReport taking the report's texts. Only a forward declaration of ReportTexts goes in the header, which keeps report.h out of it; the source file includes report.h. reportTexts calls it after the configuration.

The film boxes are named from their captions, with Int or Est appended. addToReport should fill row[0] with the caption and rows 1 and 2 from those boxes. Rows without an external value have no box, so their external column has to stay blank. The printer skips the whole extension when the correlations text is empty, which happens before any calculation. A test should check that case, and also that the correlation text and the film rows land in the right columns, starting at the same Y.